Opening a long capture for reading keeps an in-memory index entry for every record in the file, so memory grows with the capture's length. Very long recordings become costly, or impossible, to open. Memory use should stay small however long the capture is, and the rest should behave as before. Seeking must still land on the first record at or after the requested time, including in captures merged by appending, where time goes backwards. The length must still be the latest time in the capture. A capture in a read-only folder must still open.

Today `open_for_read_impl` either loads the side index through `load_read_index` or builds it through `build_read_index`. Both fill `m_read_index`, a vector with one `PacketIndex` per record. After a build, `save_read_index` writes that whole vector out, but only when the records end where the file does. A separate pass over the vector computes `m_length` and `m_time_ordered`. `seek` then either binary-searches the vector or, when time is not ordered, scans it linearly. Every record therefore costs memory for as long as the capture is open, and that cost is the problem.

I want to hold only a coarse index in memory. This is the `CoarseRecordIndex` from the record index header, which `PacketIndex` now aliases as `RecordPosition`. It keeps the count, the latest time and whether time is ordered. A seek asks it for a walk: `walk_to(position)` when time is ordered or on a rewind, and `walk_all()` otherwise. The walk gives a starting record and a number of records to cover. The exact record comes from the side index file on disk, read only at the entries the walk covers. If there is no usable side index, it comes from stepping over record headers with `whole_record`. I could instead keep the full vector and shrink each entry, but that still grows with the capture. Re-reading headers on every seek is always possible, but the side index is faster when it exists, so I use both.

Because nothing holds every entry any more, the side index has to be written while the records are indexed rather than saved afterwards. A small writer puts down the header with a count of zero and then entries a chunk at a time. It seeks back to write the real count only at the end, so a half-written file claims no entries. `load_read_index` already rejects an empty index, so that file is simply rebuilt at the next open. The writer is created at the first record, once the start time is known. If `finish()` fails, the build is not treated as whole.

Loading must also stream. The order check (first pointer equals the first record's offset, and each next pointer lies at least `RecordHeader::kFileHeaderSize` past the one before) moves into the chunk loop, and entries are pushed into the coarse index as they are read. I am also tightening the count check. The count must match exactly what the file holds, with no trailing partial entry. From now on the file is read at offsets computed from entry numbers, so a short or padded file would mislead a seek.

There are several edge cases. If the index cannot be opened for writing, as in a read-only folder, the build runs without a writer and a file-IO error is only reported. If the build was not whole, failed, or produced no records, the written file is removed: an index of a damaged capture could not be checked at the next open. `m_index_on_disk` records whether a trustworthy index exists. The index might also be replaced behind an open capture. For that case `find_in_side_index` confirms with `whole_record` that the chosen pointer is a real record, and on failure or a short read it falls back to walking headers. A rewind searches from `INT64_MIN` so the first record always matches. `close()` clears the coarse index and the on-disk flag.

The test needs a capture of enough records (1000 at steps of 1000 µs) to span several coarse strides. It should seek to positions on, just before and just after likely stride edges, and near the end. It should do this three ways: with the index built at open, loaded from disk, and impossible to write because a directory occupies its name. Each seek should check the landed position and the payload. A last case should overwrite every pointer in the index file with an offset far past the end after opening, and expect the seek to still land correctly from the records themselves.